Confining a page for the word processor slows to a crawl when the page links a great many style sheets that are not there. Each missing sheet is reported once by name, and gathering that report seems to grow with the square of the number of links. Pages with tens of thousands of such links should confine about as fast as other pages. The benchmark set should also measure this case so that any slowdown here shows up.

When a linked sheet cannot be copied, the confining code takes the sheet's file name and adds it to `result.missingSheets` unless the list already contains it. That check is `QStringList::contains`, which walks the whole list. With n distinct missing names the work is quadratic, and a page with 100,000 dead links does billions of string comparisons before the report is done. I keep the list, because the report needs the names in page order. Beside it I keep a set of the names already reported, test against the set, and append to the list only when a name is new. A sorted list or dropping duplicates at the end would also work, but they either lose the page order or add a second pass, and the set is the smallest change.

The names already repeat once per link, and that still has to hold: a sheet linked twice is reported once. Empty names stay out as before. The set lives as long as one confine run, so it has to start empty for each page, just as the list does.

To measure it I add `BM_ConfinePageOfMissingSheets` next to the Word-page benchmark. It builds a page head with N links named `gone%1.css` for N of 50,000 and 100,000 and confines it into a copy folder that holds none of them. It runs one iteration in milliseconds. The run reports the number of missing sheets as a counter, which should equal N, so the benchmark also shows whether each name is gathered once. I also update the file's header comment to list these pages.